The terminal's verdict line names the state differently from every other output. It prints the bare outcome code, "aceitavel" without the accent, and tacks on its own ", com avisos". The line should use the same words the rest of the tool uses for each state, so that the console and the other outputs agree.

Today TerminalVerdictLine builds "Veredito: " from engine::VerdictOutcomeName, which gives the outcome's code. An accepted run with warnings is then handled by appending ", com avisos (codes)". That makes the terminal the one place that spells the state its own way. The engine's verdict style already holds a title for each state: "Aceitável", "Aceitável, com avisos", "Rejeitado" and an error title. I'll have the line take the state's words from there, through a StateWords helper that lowercases the leading ASCII capital and converts to UTF-8.

Because the amber title already contains ", com avisos", the warnings branch must append only " (codes)". Otherwise the phrase would appear twice. The rejected case still appends its reasons, and the error case appends nothing. The header comment's example should change to "aceitável". A test should pin down all four strings: green with no suffix, amber with the warnings counted once, rejected with its reasons, and "Veredito: erro". It should also check that the output is valid UTF-8.